The recommendations list already offers app caches, unused apps, Xcode, Docker, duplicates and synced files. It never mentions the system cleaner's findings, even when its scan has found old logs, crash reports, trash and similar leftovers. Users who only look at the recommendations therefore miss space that can be freed with no downside. I want the system cleaner's scan to produce a recommendation that points to the system page. It should show the reclaimable bytes and an item count. It should only count things the cleaner would remove by default, and it should leave out caches that apps rebuild.

Today `Recommend` builds its list from the sources in `RecommendationSources`: dev, apps, xcode, docker, dupes and stats. The system cleaner's result is not among them, so nothing reaches the list. The handler also has to put that result into the sources. Probably it gets it from a `systemJunk()` glance, much as it already does for the dev and apps results. The sources struct then needs a `sysclean::Result` pointer and the include for it. The tests in this file need fixture data for it in `Everything()`.

The rule for what counts matters more than the plumbing. I only add categories that are `Selected`. That follows the idea behind `PreselectedBytes` for the dev tools: review categories such as installers should not be suggested as safe to remove. I skip the "caches" category on purpose, even though it is preselected. Apps rebuild those caches, so "nothing needs any more" would be a false description. The cleaner's own page can still offer them. A category whose `Bytes` is zero or negative is left out, and so is its count, so an unmeasured category like trash at -1 does not pull the total down. The recommendation appears only if the total is above zero.

The fixture should include one example of each case: selected logs and crash reports, which count; a large selected caches category and a large unselected installers category, neither of which counts; and trash with -1 bytes. The test should then expect exactly 10 MB and "6 items", in the list after stale-apps and before xcode. A nothing-to-offer case should turn off logs and crash reports. That leaves only caches, unselected and unmeasured categories, and the test should check that only "system-junk" goes missing.